Converting with several jobs can fail where one job succeeds. Each worker keeps a finished frame on disk as a temporary until it is reported, so on a nearly full disk a run with four jobs can run out of room that a one-job run would not need. The failure is then reported only as a vague "write failed". Many jobs on large frames can also use more memory than is free. Asking for more jobs should never make a run that fits into one that fails. A full disk should be reported plainly, and the user should be told when fewer jobs are used.

Today `Walk::Run` builds a `ParallelRun` whenever `settings_.jobs > 1`, and the pool sizes its window and worker count from `settings.jobs` directly. Its own comment says there are at most N + 1 temporaries on disk and frames in memory. Nothing checks whether memory or disk can hold that many. In `WriteAt`, a `pwrite` that fails with ENOSPC falls into the generic `kWriteFailed` branch, so a full disk looks like any other write error. The existing disk-full test runs with one job only, because which write hits the full disk depends on write order.

Memory is the simpler half, and I can settle it before the pool exists. I'll add `JobsFor(plan)`. It takes the largest `framePixels` among in-shard files that have frames and budgets about 8 bytes a pixel, plus 1 MiB, for each job. That covers the worker's samples, their scaled copy, the output buffer, and the extra frame the report holds. It gives the jobs half of the free memory. `max(free/2/perJob, 2) - 1` sets one share aside for the frame being reported and never yields zero. If that many fit, the asked count stands. Otherwise at least one job runs, and a `Note` gives both numbers in MB. Free memory comes from a `settings_.memoryForFrames` hook when one is set, so tests can control it. Otherwise it comes from a new `AvailableMemory()`, which reads MemAvailable from /proc/meminfo and falls back to sysconf. A result of 0 means unknown, and then I keep the asked count rather than guess. `ParallelRun` takes the job count as a parameter instead of reading `settings.jobs`, because the settings are a const reference I shouldn't bend.

Disk space can't be predicted the same way, so I react when it runs out. `WriteAt` reports ENOSPC and EDQUOT as `ErrorKind::kNoSpace`. In `FromPool`, a written result of that kind records the frame in `inlineFrom_` and returns `kStop`. That frame is not named or reported as failed, because the other workers' temporaries may be what filled the disk. `ConvertFromPool` remembers in `handedOverFailed_` whether an earlier frame of the file had already failed. Back in `Run`, I reset the pool so its temporaries are removed, note that the run goes on with one job, and call `Convert` from that frame. Later files then take the inline path because the pool is gone. Dropping the pool entirely is simpler than shrinking it, and it gives exactly the outcome a one-job run would have.

`Convert` therefore needs a `from` argument. When it is above zero, the file has already been counted in `dataFiles` and pushed to `report_.files`, so it must not be counted again. The `OutputNamer` and the control must be stepped past the earlier frames with `namer.Next` and `NextFrame`, so the remaining outputs get the names the pool would have given them. I keep `Pause()` in that stepping, to match a per-frame pause. The outcome starts as failed if a frame before the handover had failed. The folder entry and the change check still run again on re-entry. That is probably harmless, but it is worth a look.

Tests should pin down several things. The full-disk case should run with both "1" and "4" jobs. Both must report "disk full while writing (No space left on device)" for b.tiff, leave no `.part` files, keep the old output untouched, and not surface libtiff's own wording. A second test should mount a tmpfs just big enough for one job's extra output beside the old one, at 232k, with a five-frame 128×128 beam. It should check that four jobs end the same as one. `ExpectDiskFullHandled` needs the expected cause passed in, since the wording changes.